The hollow-slice test for a hollowed cube is stricter than the voxel model can honour. It requires the 30 mm gap between the two cavity walls in the middle layers to match within a single voxel. Each wall edge can land a voxel off on its own, so the test can fail on a correct hollow. The check should allow the error the model can really have.

In the middle layers of the sliced hollow cube, each row through the cavity must show exactly two inked runs. The test checks that each wall is 5 mm wide within voxelDots + 2, and that the gap between them is 30 mm within the same margin. The gap is measured from the end of the first run to the start of the second, so it depends on two inner boundaries. Each of those is quantised to the voxel grid on its own. Each wall check allows one voxel of error, which means the gap can be off by up to two voxels when both inner edges move outward or both move inward. Holding the gap to one voxel is stricter than the walls themselves allow, and the result depends on where the grid happens to fall.

I will widen only the gap tolerance to 2 * voxelDots + 2. That is the same margin the solid-row count already uses, since that count is also bounded by two edges. The wall-width checks stay at one voxel, because they are the real statement about shell thickness. I will also reword the comment so it no longer claims a one-voxel gap. The test still pins down two walls of about 5 mm, a cavity near 30 mm, solid rows across the wall layers, and single-run rows in the outer layers.